When a client sends a request line that is not one, such as a single word, control bytes, a control byte inside the target, or lines ended by a bare carriage return, the server today either drops the connection silently or leaves it open until the request deadline closes it. The log records it only as a request with no status. Such clients should get an immediate 400 reply with the body "The request line is malformed" and "Connection: close", and the log should show 400 for them. Well-formed traffic, connection limits, deadlines and graceful shutdown must behave as before.

Right now libmicrohttpd owns the listening socket. `start` builds a sockaddr_in or sockaddr_in6 from `o.address`, passes it with `MHD_OPTION_SOCK_ADDR` (adding `MHD_USE_IPv6` for v6), and reads the bound port back through `MHD_DAEMON_INFO_BIND_PORT`. It also enforces the per-address cap with `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. When libmicrohttpd cannot parse a request line, it shuts its side without a word. The only trace is `connectionClosed`, which compares socket byte counts and logs the client with a dash for the status. The other malformed shapes, a control byte in the target or bare CR line endings, probably just sit until the watchdog deadline. That is slow and gives the client nothing useful.

libmicrohttpd gives me no hook to answer a line it rejects, so I can't fix this inside the access handler. The code already points at the alternative: the daemon runs with `MHD_USE_ITC` and can take sockets through `MHD_add_connection`. I'll put a gate in front of it, the `RequestGate` the header now includes. The gate listens, reads each connection until its request line is complete, and answers a malformed one itself with 400 and `Connection: close`. A good connection it hands to libmicrohttpd, which then runs with `MHD_USE_NO_LISTEN_SOCKET` and port 0. The address building moves out of `start`. `boundPort` comes from `gate.port()`. The per-address limit moves into the gate's options, and the gate is also given `maxConnections`, the request deadline and the idle timeout. I don't want one connection judged by two sets of rules.

Time spent at the gate has to count against the first request's deadline. Otherwise a client could drip bytes at the gate and then get a fresh full deadline inside the daemon. So the gate's `admit` callback records the fd together with the time it was taken and the textual address, in an `admitted` map under `trackMutex`. It records them before calling `MHD_add_connection`, because a worker may start the connection, and `notifyConnection` may look it up, before the call returns. If the add fails, the entry is erased and the gate is told so. When the connection starts, `notifyConnection` takes the start time and address from the map, erases the entry, and bases the deadline on that start. When the connection closes, `gate.released(t.address)` lets the gate drop it from its per-address count.

Shutdown needs the same rework. `stopAfterRequests` can no longer quiesce the daemon and close a listening socket it doesn't have, so it calls `gate.stopTaking()` instead. `stop` calls `gate.stop()` first, so nothing new arrives while the workers wind down, and it clears `admitted` at the end. If the gate fails to start, the already-running daemon is stopped and the password pool reset, so a failed `start` leaves nothing behind. `watching` is now set only after the gate is up.

Answers the gate gives go to the request log through `gate.answered`, using the same `RequestLog::line` format as other log lines, with no method or target and the status. That is how " 127.0.0.1 - - 400" gets logged. I'll reword the comment in `connectionClosed`: silently dropped request lines should no longer reach it, and it remains for clients that hang up halfway or are cut off by the deadline.

The fairness test becomes `malformedRequestLinesAreAnswered`. For the one-word line, control bytes, a control byte in the target, and bare CR line endings, it should check that the reply is 400 with the exact body and `Connection: close`. It should also check that the reply arrives within 5 s, well under the deadline, and that the log shows 400. The robustness rows for the one-word line and control bytes change from expecting no status to expecting 400. The rows libmicrohttpd already answered itself (no version, 505, a header without a colon) should still pass through the gate unchanged.